The --port option only has an effect with --serve. When the windowed game hosts or joins a game, the port given on the command line is ignored. As a result, someone running a headless host on a non-default port cannot point a windowed client at it from the command line. The port should apply to the windowed game's hosting and joining as well. It should be checked the same way in every mode, and the help text should say so.

Today main() parses and range-checks --port only inside the --serve branch. A value that fails toUInt, is 0, or is above 65535 gets the "takes a number from 1 to 65535" message and exit status 2. The value is then passed to runHeadlessHost. The windowed path calls runGame(arguments) with no port at all, so a --port given without --serve is silently dropped, and even bad values pass through without complaint. I will move the parse and validation ahead of the serve check so both paths share it, and pass quint16(portNumber) into runGame. runGame's declaration gains a quint16 port parameter defaulting to 7772, matching the option's default, so any other callers probably keep building. Inside runGame I hand the port to the Tchat window through a new setPort before show(). Tchat then has to actually use it when hosting and joining. That is the part I still need to look through, in place of whatever fixed port it uses now.

An edge case to consider is that invalid --port values now fail the windowed launch too, even when the user never intended to host. I think consistency is worth that. --tally still returns before validation, so it is unaffected. Tests should check that "--port 0", "--port 70000" and "--port abc" exit with status 2 in both modes. They should also check that a valid port reaches Tchat.